The database layer currently reaches into the election schema to translate engine errors and to check for the election tables when it opens a file. That couples a generic SQLite wrapper to this application. The sources are also being sorted into subdirectories. The terminal test needs to keep working after both moves: it should open its seed database, and wire up the voter-registration window the same way the application does.

Today Database::open calls Esquema::traduzMensagem for error text and counts the six election tables itself. I am moving that knowledge out. Database gets a message translator and an open-time check that it invokes inside the exclusive transaction, rolling back and rethrowing if the check fails. Someone now has to install those hooks. Tfrmdados does it for the application's connection through Esquema::prepara. But every test that builds its own Database, including the seed in this terminal test, must call Esquema::prepara before open(). Otherwise it gets untranslated messages and no schema check. Opening the registration window also stops being hardwired into Tfrmprincipal. It goes through the Tfrmprincipal::abreCadastro hook, which Votarim::ligaJanelas sets, so the test's setup has to call ligaJanelas or the CADASTRO path has nothing to run.

The includes change to the new directory-qualified paths (app/, terminal/, platform/, registration/, data/). I call prepara before setting the connection string, matching the other tests, though order only matters relative to open(). The existing assertions about votes from BRANCO, CORRIGE and CONFIRMA should pass unchanged. They are what shows the wiring still works end to end.